During an alarm storm, when hundreds of sensor markers and lines on the plan change colour or blink at once, the plan view repaints far too slowly. Most of that time goes into redrawing the plan picture beneath the sensors and into finding which items each small repaint touches, not into the sensors themselves. The picture, SVG or raster, should look exactly as it does now, stay beneath every sensor, and keep the grey "cannot be read" field for missing pictures. But a storm should cost only the sensors that actually change, so operators see alarms without lag.

Today the plan picture is an item in the scene: a QGraphicsSvgItem for SVG files, or a QGraphicsPixmapItem built from the worker-decoded image. showPicture puts it at z −1, turns on DeviceCoordinateCache, adds it and takes its bounding rect as the scene rect. The scene also keeps the default spatial index. So every small exposed rectangle a marker dirties during a storm goes through the index, which returns a sorted list that nearly always includes the picture. The picture item is then painted into that rectangle from its cache through the general item-drawing path. With a storm spread over the whole plan, the picture and the index lookups cost more than the markers.

The picture is not really an item. It never moves, is never hit, and always sits beneath everything. So I want it as the scene's background. PlanScene keeps either a QSvgRenderer or a QPixmap plus the rect it covers, and overrides drawBackground to fill with the background brush and draw the picture into the asked rect. The SVG renders into the full picture rect, clipped to the requested rect. The raster case draws only the intersecting part of the pixmap, so a big scan is not resampled whole. Because the picture sits at the origin in its own units, the source rect is just that part shifted by the picture's top-left. For SVG those units are the renderer's defaultSize, the same place a QGraphicsSvgItem would have occupied, so sensor positions stay put.

Drawing from the scene background alone would be slower, because by default QGraphicsView does not cache the background. So PlanView has to keep its own viewport-sized copy of the background, redraw it on zoom or resize, scroll it when panned by whole pixels, and copy it per exposed rectangle. That is why the scene needs a signal, backgroundChanged, emitted whenever the picture is set or cleared, so views know their copy is stale. The viewport can then be marked as opaque-painting. The line items lose their own DeviceCoordinateCache in favour of small per-look sprites, which is separate work in their file. Once the picture is no longer an item, the scene holds only a few hundred markers and lines. Walking them in order with NoIndex should be cheaper than index lookups plus sorting each repaint.

The problem field stays a real item: it is a grey rect with text and is only shown instead of a picture. I rename the pointer to m_problemField and clear it alongside the renderer, pixmap and rect in clearPicture. clearPicture must also emit backgroundChanged, or a view would keep showing the old plan after a reload. In setSensors the test becomes simply !m_pictureReady. A problem field never sets ready, so falling back to the sensors' rect still happens then, as before.

Edge cases are these. drawBackground is called before any picture is ready, while a raster is still decoding. Then only the brush is painted, and the early return also skips rects that miss the picture entirely. An SVG with a zero default size gives an empty rect and draws nothing, which I think is acceptable. Replacing a picture while a decode is running still cancels the old watcher. The pixmap path assumes the scene-to-picture mapping is one to one, which holds only because the rect always starts at zero and has the pixmap's size.

A test should load an SVG and a raster and check that the scene rect equals the picture's size. It should check that pictureReady becomes true, and that backgroundChanged fires on load and again on clear. It should render a small region over the picture and compare it against the picture's pixels at that place, with a marker still drawn on top. It should also confirm that a missing file leaves the problem field and an unready picture.